In the browser build, presenting every frame costs far too much. When a frame is presented, the whole window is copied into the page's canvas by JavaScript one pixel at a time, even when only a small part of the picture changed since the last frame. This slows the web version down and wastes CPU, most of all at large window sizes. Presenting a frame in the browser should cost roughly in proportion to the part that changed. The picture on the canvas must stay exactly the same as today: opaque, and updated wherever the frame changed.

Right now present() only calls SDL_RenderPresent. Under Emscripten with a software renderer, that ends in SDL copying the window surface into the canvas with a per-pixel JavaScript loop over the whole window. That happens even after begin_frame has taken its partial path. On that path the previous frame is kept, and only the dest rectangle is clipped and redrawn. So the expensive step is both slow per pixel and far larger than what actually changed.

I want begin_frame to record what each frame touches. I'll add a changed_ SDL_Rect to ScaledWindow. On the partial path it becomes dest. On the full path it becomes the whole output, 0,0 through output.w × output.h. Then present() in the Emscripten build can flush the renderer and get the window surface. If the surface is XBGR8888 with a tight pitch (w*4), the bytes in memory are already in canvas RGBA order. I can hand a view of HEAPU8 to a small EM_JS helper that builds an ImageData and calls putImageData with a dirty rectangle, so the browser copies natively. One detail is that the X byte is not guaranteed to be 255. So inside the changed part I OR 0xff000000 into each pixel in wasm, which keeps the canvas opaque, as SDL's own copy does.

Edge cases. changed_ may run past the surface, so I intersect it with the surface bounds and fall back to SDL_RenderPresent if the result is empty. A missing surface, any other format, or a padded pitch all fall back to SDL_RenderPresent. The canvas can also be resized between frames. If its width or height no longer matches the surface, the helper simply returns and does not draw a wrong-sized image. That frame's changes then never reach the canvas. Probably this is fine, since a resize leads to a full redraw, but it still needs a look. SDL_RenderFlush comes first so the surface holds the finished frame.

A test should check the following. After a full frame and after a partial frame, the canvas pixels match what SDL_RenderPresent would have produced. Alpha is 255 everywhere in the changed area. Pixels outside the changed rectangle keep their old values. An unsupported format falls back to SDL's own present.